In the Dialing Properties dialog, the masked phone-number field silently drops an eleventh digit, for example a leading country code, with no explanation. When it does, the field should keep the first ten digits and show a hint explaining why. The hint should point to the Satellite choice, which dials a number exactly as typed.

The test for the masked number field already types into it and checks maskedText against the "(999)999-9999" shape. The field has room for ten digits only. Someone typing a full number such as 13912345678 loses the last digit. Nothing tells them why, so they are left guessing whether the number dialed is the one they meant. I want the field to keep the first ten digits, giving "(139)123-4567", and to show a tooltip when extra input arrives. The tooltip should point to the alternative that fits, choosing Satellite, which dials a number as typed. That is better than widening the mask, because the mask's shape is the point of this mode.

The behaviour change belongs in the mask widget, probably where it rejects a keystroke for lack of room. This test should select all, type the eleven digits, and pin down three things: the kept ten digits, that QToolTip becomes visible, and that its text contains that Satellite phrase. Because the tooltip shows asynchronously, the visibility check uses QTRY_VERIFY. The test file also needs to include QToolTip.